Keeping old versions in the journal is slow when a job touches many files. Every kept copy is synced to disk one by one before the job's manifest is sealed. Undo is slow in the same way, since every restored file syncs itself. Where the system can flush a whole file system at once, the copies should be made durable together at seal time. This should keep the crash guarantees and make large jobs much faster.

This is the Windows side. Today `CopyKept` opens the fresh copy for writing, calls `FlushFileBuffers`, and fails if that flush fails. The shared interface now gives `CopyKept` a `syncNow` flag. The journal passes `!platform::CanSyncFileSystems()` for it and records that copies are waiting. At `Seal()` it calls `SyncFileSystemOf(m_folder)` before it writes the manifest, and the seal fails if that call returns false. On the POSIX side, `fsync` runs only when `syncNow` is set, and `SyncFileSystemOf` syncs the file system through a descriptor on the folder. Windows has no per-volume flush I can use the same way. So this side keeps syncing each copy itself, and `SyncFileSystemOf` simply returns false, as the header allows.

In `CopyKept` I add the parameter and only skip `FlushFileBuffers` when `syncNow` is false. The handle is still opened, so clearing the read-only attribute and the open-failure check behave as before. One edge case: when the flush is skipped, `syncError` holds whatever `GetLastError` last said, but it only matters if `synced` is false, which then means the open failed. The journal should never pass false here, because it asks for per-copy syncs whenever `CanSyncFileSystems()` is false, which is probably always the case on Windows. That needs confirming, since returning false from `SyncFileSystemOf` would make `Seal()` fail if it were ever reached. A test should pin down that on Windows a kept copy is still flushed and sealing succeeds with no whole-file-system sync.